The drive-database pattern checker, which warns about patterns that never match because they do not compile or time out on runaway backtracking, still builds on ICU's own `UnicodeString` and `RegexPattern`. The drive search code it calls no longer takes those types; it now works on UTF-16 strings through the project's shared ICU regex interface. The checker should move onto that same interface so it builds with the search code and ICU's string classes stay out of it. Its warnings must not change: the same patterns flagged, for the same reasons, with the same message text.

Today `probeCharacters` walks the pattern as a `UnicodeString`, using `moveIndex32` and `char32At`. It seeds a set with '0', 'A', 'a', blank, '-', '_' and '.', and adds every code point above 0x20 until the set holds `kMostProbes` entries. For each of these characters, `runawayReason` builds a probe of `kProbeLength` copies followed by a 0x01 control character and runs `drivedb::matchIn` on it. If the match times out, it turns the character into UTF-8 with `toUTF8String` and puts it in the message. `checkPatterns` compiles each model and firmware text with `compilePattern` and hands the probe step a `UnicodeString::fromUTF8` of the text.

The search side has changed under this code. `compilePattern` now returns a `std::unique_ptr<icu::Regex>`. `matchIn` takes a `const icu::Regex*` and a `std::u16string_view`. Callers get UTF-16 text from `icu::utf16Of`. So this file no longer compiles as written, and it is the last place in this area that relies on `UnicodeString` to iterate, build and print.

I could convert at the edges and keep `UnicodeString` inside the probe code. That would keep the unicode/unistr dependency that the other files have just dropped, only to do three small jobs: read code points from UTF-16, append a code point as UTF-16, and write one code point as UTF-8. These are short and well defined, so I'll write them by hand as local helpers. `probeCharacters` will then take a `std::u16string_view` and return `char32_t`s. The rest of the logic stays as it is: the same seed set, the same `kMostProbes` cap checked in the loop condition, and the same `c > 0x20` filter. `runawayReason` will build a `std::u16string` probe, add `u'\x01'`, and format the same message around the UTF-8 form of the character.

The surrogate handling has to mirror `char32At`. A high surrogate followed by a low one combines into one supplementary code point. A lone surrogate at either end, or a low surrogate by itself, stands for itself and is inserted as a probe. I'll say this in a comment. A supplementary probe character takes two UTF-16 units, so the probe is longer in units but still `kProbeLength` characters, the same as before. One thing I'm unsure of: if a lone surrogate ever reaches the UTF-8 writer, it comes out as a three-byte sequence, while ICU's conversion probably substituted it. That depends on whether `utf16Of` can produce lone surrogates from UTF-8 input at all. Probably not, but it needs a look.

`checkPatterns` needs only the new types: `std::unique_ptr<icu::Regex>` for the compiled pattern and `icu::utf16Of(*text)` for the probe input. I'll add `<string>` for the helpers. The error string for a pattern that fails to compile now comes from `icu::Regex::compile`. Its wording may differ from the old `u_errorName` text, and the checker simply passes it through. The search code, its header and the literals test already use the new types, so nothing else in this file's callers should need to change.

Tests should pin down a few cases. A pattern with nested quantifiers should still be reported with exactly "exceeds the match time limit on 40 ..." and the offending character. A pattern that does not compile should still say "does not compile (...), so it never matches". A plain pattern should give no warning. I also want a pattern containing a supplementary character, such as an emoji, to check that it is probed as one character and printed as valid four-byte UTF-8. Finally, a direct check on the code-point walk should confirm that a surrogate pair comes out as one code point and a trailing lone high surrogate as itself.